The DateParts candle field does not give scripts a usable number. It packs a raw object reference into the value's bytes, so any arithmetic, comparison or lookback on it yields garbage. Scripts and calendar functions need DateParts to be an ordinary, stable numeric value for each bar.

Right now `ExtractValue` handles `TCandleField::DateParts` by taking `c->DateParts.get()` and casting it through `intptr_t` to `int64_t`. It then memcpys those bits into the `Value` of a defined `TScriptValue`, and only `DatePartsOf` knows how to turn them back into a `TKODateTime*`. Everywhere else in the engine that value is treated as a plain double. A `Ref` lookback, a state series, or simple arithmetic on it therefore produces meaningless numbers. The value is also only meaningful while the candle's `DateParts` object lives, so a cached result can outlive what it points to.

I will have the field return `DefinedValue(c->Time)`, a plain number that survives copying, storing and arithmetic. Date parts can then be computed from the time wherever they are needed, probably in the calendar builtins. I am dropping `DatePartsOf` entirely rather than keeping a pointer path beside the numeric one. That means every caller has to be found and moved to work from the time value. I also need to check whether `<cstring>` and the `DateParts` member itself are still used. Tests should pin down that the field equals the bar's `Time`, and that a `Ref` of it returns the previous bar's time.